When I move or sort memory channels and then undo or redo, the grid does not follow the channels. The selection stays on whatever rows were chosen, not on the channels that moved. Undo and redo should choose the moved channels where they come to stand, as the command itself does.

Today the move and drop commands select the moved rows themselves once history_.record() returns. The undo Step only restores the before or after content and emits changed(). Nothing records which rows were chosen, so after undo or redo the selection points at whatever channels now occupy the old rows. The history is the only place that knows when undo or redo runs, so the Step should carry the row choice for both sides. I give the history a way to attach a before/after RowChoice to the step just pushed, and a rowsToChoose signal that fires after changed(). The reorder commands connect it to selectRows. Attaching the choice after record(), next to the existing renameLastStep, keeps record()'s interface unchanged.

One edge case is a command that makes no step, for example a move that changes nothing. Then the "last step" would be an older one and would wrongly receive the choice. So the caller keeps the latest step from before the command and attaches the choice only if a new one was pushed. setLastStepChoices also does nothing when the stack index is 0. For sort, the after rows come from mapping each chosen row through the returned order. Rows outside the normal channel range stay as they are. Tests should check that undo re-chooses the original rows and current row, and that redo chooses the moved ones.